When a form's message handler unloads and reloads the form while a message is still being handled, the default processing of that message lands on the newly created window instead of the one the message was sent to. For example, a title change meant for the old window renames the new one. Default handling should always go to the window the message actually came for.

Right now WindowProc passes msg, wp and lp to HandleMessage, but not the hwnd it received. When no case handles the message, HandleMessage ends by calling DefWindowProcW on hwnd_. A handler that runs partway through, such as OnMessage or an event that calls Unload and then Show, replaces hwnd_ with a new window. The default path then applies the old window's message, such as a WM_SETTEXT, to the new window. I will add the HWND as the first parameter of HandleMessage. WindowProc will pass its own hwnd, and the final DefWindowProcW call will use that parameter. The TakeActivationMessage branch still works on hwnd_, which looks right because it targets the current form. I will leave that branch as it is.

Re-reading hwnd_ after the handlers run cannot fix this, because the problem is exactly that hwnd_ has changed, so the caller's handle has to be passed through. The declaration comment will explain why the parameter is there. For the test, the form should reload itself on its first WM_SETTEXT. The test then checks that the handle has changed and that the new window still has its original text, "Test".